Looking up the saved key for a provider id reads and parses every saved provider just to find one row. That cost grows with the size of the library, and this lookup runs for a single id. It should read only the row for that id and behave exactly as it does today.

Right now saved_key_for_origin calls load_saved_providers with SavedKeys::Withheld and walks the whole list until it hits the matching id. If the base URL is not the same origin, it returns empty. Otherwise it calls load_saved_provider_key. The scan is the only reason the whole table gets read. I'll add load_saved_provider(paths, id), which runs the shared select with a WHERE id=?1 filter through read_provider_rows, leaves the key out, and returns nullopt when no row exists. load_saved_providers_for already reads just the rows it needs, so this follows the same idea. It's better than filtering the full list in memory.

The behaviour has to stay the same. An empty id still returns early, a missing row gives empty, an origin mismatch gives empty, and only a match goes on to load the key. Old and new both take the first match, and ids are probably unique, so duplicates shouldn't matter. Tests should cover an unknown id, a known id at a different origin, and a known id at the same origin.